On a goods bill that takes stock out, or one where the booked quantity is compared with a counted one, the clerk cannot see how much of the current line's item the bill's warehouse holds. Show a short note with the item number and name, the warehouse, and its current balance. The clerk should not have to look it up somewhere else before entering a quantity.

The controller already knows the posting rule for its bill type through goodsBillPosting(type_.prefix), and it tracks the selected line in currentLine_ and the header's Stock_no. Nothing turns these into the on-hand figure. The balance lives in CKMXZ as the row whose BillNo is '当前余额', with QiMoQty as the closing quantity. I will add a const accessor that reads that single scalar through sqlScalar on mainDb() and formats it with the goods name from lookups() and the existing stockName(). I am adding an accessor rather than having the view query the database, so the controller stays the only place that knows the table.

The note applies only when the rule's stock operation is Out or its quantity is CountedMinusBooked. In every other case it is empty, and it is also empty when there is no rule, the line index is out of range, or the goods or stock number is blank. A missing balance row probably comes back null, and toDouble turns it into 0. Tests should pin down a known balance, an empty note for an inbound type, and an empty note for a line without goods. The view still has to be wired to show the note and refresh it when the line changes.